When the station is waiting on a DICOM peer that accepted the connection but never answers, the exchange cannot be stopped from our side. The operator, or the program when it quits, has to sit out the full time limit, which may be a minute. The station should be able to cancel an exchange in flight. The wait should end at once with a clear "cancelled" error, and once cancelled, the same cancellation should stop any later exchange from even connecting.

As I understand it, DicomAssociation::echo takes the peer, our calling AE title and a time limit in seconds, then blocks until it gets an answer or the limit runs out. A peer that accepts the TCP connection and then says nothing therefore pins the calling thread for the whole limit. With 60 seconds, quitting or stepping away from a stuck send is unpleasant. The fix I want is a cancellation token the caller owns and passes to the exchange as an optional pointer. Cancelling it from another thread ends the blocking wait promptly. Every entry point checks it before opening a socket, so a token that is already cancelled connects nowhere.

The failure has to read like the other protocol failures: kind DicomError::Protocol, with text a person can act on that contains "已取消". The existing echo test already requires every failure to carry a non-empty text. Any other call sites that run exchanges, such as the outbox sender, probably need the token passed through too. That still needs a look.

The test pins down the hard case, not just a refused connection. A local QTcpServer accepts and counts connections but never replies. The echo runs on a QThread with the 60 second limit. I wait until one connection arrives, give the association request 200 ms to go out, and confirm the thread is still blocked. Then I cancel and require the thread to finish within 3 seconds, which is far below the limit. If it fails to finish, I still wait for it before deleting it, so the test does not crash. Finally I call echo again with the same cancelled token. It must return an error, and after a short pause the server must still have seen only one connection.